The help file name is stored as mutable process state, set once at start-up and read back through an accessor. Every help button, the F1 handler and the quit-time help call then depend on start-up having run. The name never changes, so it should be a fixed value that these callers use directly.

Today SystemDiagWindow::cmdHelp_Click calls ShowHelp(ApplicationHelpFile(), ...), so this file includes host/startup.h only to get at that accessor. The same pattern appears in the file chooser, the editor helpers, the properties dialog's Unloading and Form::HandleFormKey for F1. The value is always "Orbhelp50.hlp", which already lives as kHelpFileName in a header next to the configuration-mode code. Making it a global that start-up copies into the host layer adds a setter/getter pair and an ordering dependency for nothing.

My plan is to move kHelpFileName somewhere the forms layer can see it and have each caller pass it to ShowHelp. Then I can delete SetApplicationHelpFile and ApplicationHelpFile, and the startup.h include here becomes unused. The start-up test's assertion on ApplicationHelpFile() has to go. I still need to check whether anything else called the setter. A test only needs to pin down that the constant equals the expected file name.